The registry store's size quota does not match the file it writes. Today each key and each value counts as its name (and, for a value, its data) plus a fixed overhead. The saved .reg text is different: key lines carry full paths, so deep keys cost much more than their name length. A store can therefore pass the quota check and still write a file of a very different size. The quota should instead measure what the written file will actually hold, so that limits on the in-memory store and limits on the file agree.

At present KeyFootprint(name) is the name length plus kEntryOverhead (16), and ValueFootprint is name plus data plus the same overhead. Footprint(name) walks the subtree with an explicit stack of (key, name) pairs and adds those figures. None of this depends on where a key sits. A key line in the file, though, spells out the whole path, so nesting costs more than the current count shows. I am moving to line-byte counts that the new limits header defines: KeyLineBytes and ValueLineBytes. The reader in RegistryText can then use the same measure when it loads a file against a limit.

KeyLineBytes needs the path length, and I don't want to rebuild the path on every charge. So each key caches m_pathBytes. AddSubkey sets it from the parent through ChildPathBytes. A child of the depth-0 top is just its name, and below that the child adds the parent path, a separator and the name. Footprint then no longer takes a name: the stack holds plain key pointers and reads each key's cached path bytes. The old free functions go away, and TRegistry's Create, DeleteKey, DeleteValue and WriteValue switch to the new ones.

Create has to charge and refund the exact same figure. It computes it once from parent.ChildPathBytes(name) before AddSubkey runs, which matches what AddSubkey later stores. Tests should check three things. A nested key's charge grows with its depth. Deleting a subtree releases exactly what creating it charged. Rewriting a value releases the old line's bytes and charges the new ones.